Printed obstetric ultrasound results name a verifier ("Verified by: NORMA PADILLA") even when nobody has verified them. Reprints of previous results and plain Save/Print show it. An unverified report must not claim a verifier, because that misleads anyone reading the printout.

Today the previous-results listing prints a row through its report format, here RadioResultWomens_OB.rpt. The printout carries "Verified by: NORMA PADILLA" even though that result was never verified. The test pins that line as expected output. The obstetric sheet's plain Save/Print behaves the same way, so the verifier line is probably filled from the current user or a default rather than from a stored verification. The fix is to print a verifier only when the result actually has one. It should not relabel or blank the value in one report, because the same text shows up in both print paths.

In this test I drop the "Verified by" expectation and keep the row data (5001, BREECH, EARLIER FINDING) and the sonologist. I add a negative check with Not(HasSubstr("Verified by")), so the label may not appear. That needs a using-declaration for ::testing::Not. The Print/Verify path should still name the verifier, and its test needs a look.